The Windows tests do not build with our cross-compiler. Its Win32 thread model has no std::thread, so the test that simulates a virus scanner holding the target file cannot compile. We need that test, and the other Windows tests that start a helper thread, to build and run under the cross-compiler. The scanner scenario must still exercise the replacer waiting for the lock to be released.

Today, in FailureAfterWritingRemovesTheTemporaryFile, the test opens the target with CreateFileW and shares only reads. It then starts a std::thread that sleeps 60 milliseconds and closes that handle. While the handle is open, replacer.Replace runs and must wait for the file to be let go, and afterwards the test joins the thread. The cross-compiler's Win32 thread model has no std::thread, so this file fails to build. The message box watcher in the form tests has the same problem and is moving to CreateThread as well. I'll make the same kind of change here. I'm using plain CreateThread rather than something like _beginthreadex because the thread body only calls Sleep and CloseHandle and needs nothing from the C runtime.

A lambda with a capture can't be a thread start routine, so I'll write a free DWORD WINAPI function that takes the scanner handle through its void* argument. The join becomes WaitForSingleObject with INFINITE, and I also have to close the thread handle, which std::thread used to handle for us. Once nothing in the file uses <thread>, that include can go. The test's assertions stay as they are: Replace returns no error and the target ends up holding "scanned\r\n". That keeps the retry-while-locked behaviour covered.